The location screen class has grown to own every kind of placed object: marks, coins, search items and their pieces, interactive and evidence twins, usable items, doors, bonuses, bandits and casual items, plus the sorted draw list. All of these hang directly off the screen's interface. We want those collections grouped into one object that the screen owns and hands out, so the screen's own interface is left with screen behaviour. Scripts and the Lua-facing functions must keep behaving exactly as before. The tests for the location script functions need to reach the items the new way.

The location-function tests drive the Lua bindings, such as hge.location_is_bonus_enable, hge.door_item_get_state, hge.location_open_waiting_door, hge.location_usable_blink, hge.show_bandit, hge.letter_set_position and hge.location_make_si_found. They then check the effect by reaching into the screen's item lists. Today that means calling room->BonusItems(), room->DoorItems(), room->UsableItems(), room->Bandits() and room->SearchItems() directly on the screen and indexing into them. Examples are room->SearchItems()[1]->GetPieces()[0] for the letter checks and room->DoorItems()[0] for the opening door.

The screen is being reorganised so that these per-kind lists, and the draw list with them, sit behind one collection that the screen owns and exposes through Items(). The other test files make the same move. GetDrawList() is reached through Items() there, and the place is now read from GetSettings().place instead of a dedicated GetPlace(). Once the per-kind accessors leave the screen, every call in this file that uses them stops compiling. The fix here is to route each of those lookups through room->Items().

I could keep thin forwarding accessors on the screen so the tests stay untouched. That would defeat the purpose: the wide interface would survive, and each list would have two ways in that must stay in step. Pointing callers at the collection keeps one path and makes clear where the lists live.

Not everything moves. The bandits check still asks room->AreBanditsEnabled() directly. Whether bandits are enabled is screen state toggled by hge.bandits_enable, not part of a list, so I leave it on the screen and change only the list lookup two lines down. The Lua-side expectations also stay exactly as they are. That covers the returned strings ("0", "3", "4", "true", "false"), the error substrings such as "Nil value occure" and "can't find usable item with id:'bag'.", and the cases for the letter without pieces and the unknown id. This refactor must not alter what scripts see. The indices also stay the same: index 1 for the jar letter, index 0 for the cup piece. The collection should keep the lists in read order, as before.

Beyond this file, the other location tests shown move the same way. The binding code behind these hge functions probably walks the same lists too, as do the screen's own completion and click logic. Those still need a look so that nothing keeps calling the old accessors. Any helper that takes a screen and scans its draw list must go through the collection as well, like Drawn in the state tests.

The tests should pin down that behaviour is unchanged, not reshaped. Each binding still acts on the exact object the test reaches through the collection: the bonus shown via SetItemState becomes enabled, the door goes to kOpening, the usable item and door blink, the bandit is shown, the letter's first piece lands at (42, 7) and then flies, and the found cup's first piece is no longer clickable. If the collection handed out copies instead of the lists the screen actually uses, these assertions would catch it. So keeping every assertion and changing only the access path is the right shape for this file.